Formatted output drops the blanks a trailing nX should write: "('A',3X)" gives "A" rather than "A   ". nX (and TRn) should produce n blanks even at the end of a record, while still leaving characters already written in the columns it passes over unchanged.

Today Op::skip only does r.pos += t.w. Nothing is written, so the record ends at the last character put. A trailing 3X therefore vanishes, and the header comment even calls that a rule. Blanks only appear when some later character forces a fill of the columns skipped. I want nX to write n blanks in its own right. Filling n blanks at pos unconditionally would be wrong, though: after T2 in "('ABCDEF',T2,2X,'x')" the 2X passes over "BC", and those must stay so that the result is "ABCxEF".

So I'll give Record a blanks(n) method. It computes end = pos + n and, only where that lies beyond len_, fills from the larger of pos and len_ up to end. Then it sets pos to end. skip calls it. TL and T keep moving the position without writing. I need to rewrite the header comment. The "('A',3X)" test changes to expect "A   \n", and I'll add the overwrite case plus "('AB',T5,2X)". That last one starts beyond the record end, so the gap and the blanks both come out as spaces: "AB    ".